When the text box's contents are replaced with new text, the selection stays at the same numeric positions instead of following the text. A selection after the edited part then covers the wrong characters, and one inside the edited part can cover characters the user never chose, so the next keystroke replaces them. The selection should stay on the same characters, and one inside the edit should end up after the new part.

In changeTextBytes I already work out the shared prefix (head) and shared suffix (tail) and replace only the middle through SCI_REPLACETARGET. Afterwards, though, I restore anchor and caret at their old byte offsets. I clamp them to SCI_GETLENGTH and snap them to a character boundary with SCI_POSITIONAFTER and SCI_POSITIONBEFORE. That keeps the numbers valid but ignores where the text moved. When the middle grows or shrinks, a selection after it slides onto other characters. One inside it lands on arbitrary new text.

Since head and tail are already known, I can map each end directly. A position at or before head stays put. One at or after the old end of the middle (now.size() minus tail) shifts by the size difference. One strictly inside goes to the new end. A position equal to head counts as before, so a pure insertion there leaves the caret in front of it. A selection exactly covering the changed word ends up covering the replacement. Because the result is computed from offsets that lie in the new text, I drop the clamping. I should still check that head and tail always fall on character boundaries for multi-byte text. A data-driven test should cover a selection before, after (longer and shorter replacement), on, inside and spanning the change, checking both SelText and the caret's end position.